When English is selected, the boxes shown for a firmware file that is missing, malformed or extends past the firmware area still come up in Chinese. The same happens when the software installer fails to start. These messages should follow the chosen language like the rest of the interface, so that English users can read why the update stopped.

At present showFirmwareUpdateDialog passes the built-in constants straight to showBox or to shell::formatMessage. Those constants are update_text::kFileMissing, kFirmwareFileMalformed and kFirmwareFileBeyondArea. SoftwareUpdateDialog::buttonPressed does the same with kInstallerNotStarted. The localization layer never sees these texts, so switching language has no effect on them. The fix is to look each one up through host.fixedText under a message key: fw_file_missing, fw_file_malformed, fw_file_beyond_area and sw_installer_not_started. The existing constant stays as the fallback. The formatted texts still go through formatMessage with the same arguments as before.

The keys have to be registered in kMessageKeys with their argument signatures: "is" for line and detail, "i" for the beyond-area line, and "s" for the installer path. That lets the translation checks match the placeholders. sw_installer_not_started starts with its argument rather than a time stamp, so the note listing those exceptions needs it too. The English and Chinese language files probably need the new entries as well, and I should check that. The NotFirmware case goes through update::describe, so it falls outside this work.

Tests should switch to English and trigger three refusals: a missing file, a record past the area, and a truncated record. Each box should contain no Chinese characters, and the past-area and malformed texts should mention "Line 1". The installer-failure path should run in both languages.